When a logger download contains samples that are not numbers, such as NaN or infinity, the shown rec/max/min/avg power figures come out as NaN or nonsense. Such samples should count toward the recording's duration but be left out of the figures. If no usable sample remains, the figures should be left blank rather than filled with bogus values.

Today LoggerDownload::entry checks stats.count > 0 to decide whether to format rec, max, min and avg into the shown texts and to copy them into powerRec, powerMax and so on. The count includes every sample. So a group made only of NaN or infinite readings still passes the check, and the garbage values get shown and stored. The statistics side is being reworked so that non-finite samples are skipped and counted separately in finiteCount. The values are only meaningful when finiteCount is above zero.

Here I keep using stats.count for the duration text, because every sample still covers an interval. Both the display guard and the entry.power* guard switch to finiteCount, so a group with no finite samples gets empty strings and leaves the power fields at their defaults. Tests should pin a mix of NaN and ±inf where only the finite values count, an all-non-finite group where finiteCount is 0, and a float-overflowing sum that still gives a correct average.